The AI system rebuilds its list of player controllers from the logic system's entries every time it needs them, even when no logic component has joined or left. The logic system should expose a cheap way to tell whether its list has changed, so callers can keep what they gathered.

Today the logic system only offers GetEntries and GetCount. A caller cannot tell whether the list is the same one it walked last time. GetCount misses a leave followed by a join, and it also hides entries cleared during a walk. So AISystem has to scan again for SimpleControllerComponents on every gathering. I will add a version number that Add and Remove both bump. Remove bumps it even when a walk is under way and the entry is only cleared.

The number comes from one counter shared by every logic system, not a per-instance count. AISystem keys its cache on the source pointer and the version. A new LogicSystem built at a freed address must therefore never repeat a number the old one handed out. The constructor takes a fresh number too. A null Add returns early and leaves the version alone.

Tests should pin down four things. The version changes on a join and on a leave, including a leave during a walk. It stays put for a null add. Two systems never report the same number.